During an online match, players have no way to change the match while it runs, for example pausing or editing the level, without desynchronising the machines. Every machine must apply the same edit at the same tick, in the same order, or the lockstep state hashes diverge. Changes made mid-match should reach all players and take effect identically everywhere, and a malformed or flooding peer should be refused.

Today Lockstep only tracks per-machine control streams: seat ownership, a deque of ticks from `first`, and lastTicks recording KEPT or the drop tick. Nothing carries anything else on the tick timeline. An edit has to be scheduled like controls. A machine may only stamp an edit on a tick it has not yet given controls for. Otherwise another machine could already be playing that tick. So I tie validity to `next(machine)` and bound it above by `playing + MAX_LEAD`, as inputs are. I keep one flat vector of edit notes, sorted by tick, then machine, with arrivals of the same key kept in order. Inserting at upper_bound preserves that ordering, so editsAt simply filters and every machine sees an identical sequence. A dropped machine's edits after its last tick must be excluded, mirroring how its controls stop. forget also trims the edits below the tick.

I cap the waiting edits at MAX_EDITS, 256 across all machines, so a peer cannot grow the list without bound. The session layer needs an EDIT message. The host checks that the sender's machine matches the note and then relays it. A joiner rejects notes in its own name. Tests should cover the ordering across machines, the rejection of past or too-far ticks, the cap, filtering for dropped machines, and forgetting.